The settings file can stop the app from starting. If the file holds a long run of opening brackets, reading it overflows the stack before the app can fall back to defaults. A very large file makes every settings read take many seconds, and a start performs dozens of reads. Any file that is too large, too deeply nested or not a JSON object should count as corrupt: the app then starts on defaults and keeps the file beside it. A later corrupt file must not overwrite an earlier kept copy, and a full disk must never leave a truncated settings file.

Today `parseFile` loads the whole file as a string and hands it to `juce::JSON::parse`. The framework parser recurses once for every `[`, so a file of tens of thousands of brackets uses up the stack. That happens on the first getter call, before anything in `save` can set the file aside, so the program never gets far enough to recover. There is a second cost. Every getter parses the whole file again, and each new property name goes through the framework's Identifier pool, whose inserts get slower as it grows. A file with hundreds of thousands of keys is therefore slow on every read, and a start multiplies that by dozens of reads.

I will give up on `juce::JSON::parse` here and read through a parser that has explicit limits: `SettingsFile::maxFileBytes` for size and `SettingsFile::maxNesting` for depth. I could just catch deep nesting before handing off, or count brackets in a pre-pass. That would still leave the size cost, and the file would be scanned twice. One reader that stops at either limit and reports "corrupt" covers both problems in one place. The file our setters write is only a kilobyte or two, so anything past the byte limit is not ours and can fairly be called corrupt.

`save` needs the same view of the file as the getters. It should keep the file aside when the limited parse reports corrupt, and also when the JSON is valid but not an object, such as `["second"]`. The current code always copies to `settings.json.corrupt`, so a second corruption overwrites the first copy. I will look for a free name instead: `settings.json.corrupt` first, then `.2.corrupt`, `.3.corrupt`, and so on, with a cap so the search cannot loop forever. If the copy fails, `save` returns false and leaves the file untouched. Losing one setting is better than destroying what the user may still need. The write itself should go through an atomic replace, because `replaceWithText` can leave a truncated file when the disk is full. The old check skipped empty or whitespace-only files, and I still need to confirm how the new reader treats those so they are not kept aside needlessly.

The tests need to pin several things down. Fifty thousand `[` must give void reads, an empty property set and default booleans, and the first write must produce exactly the one-key file while the kept copy matches the brackets byte for byte. Three successive corruptions, each followed by two writes, must give `.corrupt`, `.2.corrupt` and `.3.corrupt` with their original contents and no `.4.corrupt`. The second write in each round proves that a file we wrote ourselves is never kept aside again.

For cost I will use a parameterised test with three cases: 200,000 keys, which is unreadable, a file just under the size limit, which is readable, and 2,000 nested arrays inside a value, which is unreadable. Each case does thirty `readString` calls and one write, and must stay under 2 seconds of CPU. Under the sanitizers the limit is 8 seconds, since they make every allocation dearer. I will measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time so a loaded build machine does not make the test flaky. The at-limit case builds its file by shrinking the key count until the text fits `maxFileBytes`, so it tracks the constant if the constant changes.

Each case also checks that `onboardingDone` reads back true after the write. It checks that the kept copy exists exactly when the file was unreadable, and that its size equals the original content. That last check confirms the copy is not a truncated one.